Two source files each carry their own check for whether a path is a folder or lies under it, compared component by component so /home/ana2 is not inside /home/ana. They should share one version so the two places cannot drift apart.

Today one file has `esta_dentro(arquivo, pasta)` in an anonymous namespace. The scanner has `dentro_de(pasta, raiz)`, which takes an optional root, returns false when it is empty, and takes its arguments in the same order. It also ignores the second iterator through a `(void)` cast. Both call `std::mismatch` with the folder as the first range and count a match when the folder's components run out. I will move one copy into the shared path header as an inline function, next to `texto_do_caminho`, and add `<algorithm>` there. I will keep the (path, folder) order and leave the optional out of the signature. The scanner then checks `casa` itself and passes `*casa`, so a missing home still gives `profundidade + 1`.

With the last caller of `dentro_de` gone, both private copies can go. In `varrer_computador`, the `std::unique` pass over `pasta_dados` after sorting looks redundant, probably because `achadas` already hands each folder on only once. I still need to confirm that before I drop the pass, and I will leave a comment saying why it is gone. A test should pin down three cases: /home/ana2 is not inside /home/ana, a folder counts as inside itself, and a deeper child counts as inside.